The info-field event filter object is owned by the form through Qt parenting. That means it is destroyed only when the form's QObject base tears down its children, late in destruction, after form members it touches may already be gone. Its lifetime should instead end with the form's other binding teardown, in a defined order.

Right now TInfoEvents is constructed with QObject(&Form), so the form is its Qt parent and deletes it in ~QObject, after TForm1's own destructor and members have run. The filter holds a reference F to the form and is installed on Label1. If an event reaches eventFilter during that window, it would dereference a half-destroyed form. I want the filter parentless and deleted explicitly as one of the FBindingsTeardown steps, which probably already handle other bindings in a controlled order. That is preferable to keeping the parent and adding a removeEventFilter call, because ownership then lives in one place.

Dropping the parent means nothing else frees the object. So InitInfo has to push a step that deletes events right after creating it, before installEventFilter. Deleting a QObject filter removes it from watched objects automatically. I still need to check that FBindingsTeardown actually runs before Label1 and other widgets are destroyed. A test should destroy the form and confirm the filter is deleted exactly once, with no leak and no double free.